While a restore import fills a work copy to replace the central database file, the data module can still open the live file and read or write it, for example to save a setting. That can corrupt the swap or lose changes. Until the import finishes, every attempt to reach the database should be refused with a clear message to the user.

Today ASQLite3DBdBeforeConnect just prepares the ASQD and ASQE parameters and lets the connection open. Anything that reaches the database reopens it, including Connect, a query's Open or SaveOption. Nothing stops this while the restore has the file. I want a handedOver_ flag with a pair of calls. HandOverDatabase sets the flag and closes ASQD, ASQE, ASQM and the connection. TakeBackDatabase clears the flag and does not reconnect. The check goes in ASQLite3DBdBeforeConnect because every path to an open runs through there. Guarding each caller separately would surely miss one. The hook throws EDatabaseHandedOver, which carries a Russian message saying the import is running. Readers such as ReadOption and GetNewId probably swallow failures already, so they should give an empty result or -1.

The header needs the exception class, the declared message constant and an accessor. The restore code has to call TakeBackDatabase when it ends, including on rollback. The test should check that each reopen path throws with that exact message, nothing opens, and the file's bytes are unchanged. After take-back, saving and reading must work again.